The planar pass over a PCM chunk does two jobs at once. It converts the chunk between the current PCM format and the per-channel float planes, and it runs the effect lists in between. A chip-specific stream engine that needs only the conversion, for example to work on the planes itself before the data goes to the device, cannot get it without also running the lists. The conversion in each direction should be available on its own. The existing chunk processing must behave exactly as it does today.

Today `ProcessPcmChunk` returns early unless `CanProcessPcm()` holds. It reads the channel count from `m_CurrentWaveFormat` and converts the interleaved chunk into `m_pFloatBuffer` according to `wBitsPerSample`; for an unhandled depth it converts nothing and the planes keep what they held. It then calls `KitDeinterleave_32f` into `m_ppPlanes`. Next it runs list A on the raw `Data` with `WAVE_FORMAT_PCM`, and lists B and C planar unless `ListAOnly` is set. If any of them fails it returns at once, so the chunk's bytes are not rewritten. Otherwise it interleaves the planes back through the float buffer and converts them to the chunk's bit depth.

The two conversion halves are sealed inside that one routine, and that is the whole problem. A derived engine probably wants to load a chunk into the planes, do its own per-plane work, and write the planes back out. One example is the device-side step that the transfer base class now exposes as a virtual hook ahead of the bus. Reaching the conversion through `ProcessPcmChunk` would drag the effect lists along with it. Copying the conversion code into a subclass would leave two copies of the bit-depth switch to keep in step.

I will pull out two helpers, `PcmToPlanes(const UCHAR*, ULONG)` and `PlanesToPcm(ULONG, UCHAR*)`, and make `ProcessPcmChunk` a short sequence of check, convert in, run lists, convert out. A "skip the lists" flag on the existing function is the other option, but it would mix a pure conversion into a routine whose job is running effects. It also still would not let a caller stop between the two directions. Each helper recomputes `channels`, `samples` and `flat` from the current format, so neither depends on state left behind by the other. I declare them protected in the header, with a comment that the caller holds the engine spin lock and has already checked `CanProcessPcm`. The check stays in `ProcessPcmChunk` and is not repeated inside the helpers. The input side takes `const` data because it only reads.

The order of operations has to stay as it is. List A still sees `Data` after the planes are filled. A failed list still returns before `PlanesToPcm`, so the bytes stay untouched. The default bit-depth branches still leave the planes alone on the way in and the data alone on the way out. Both helpers size their work from `m_CurrentWaveFormat`. If a subclass writes out a different channel count than the client format, it will need its own handling, and whether the planes and the float buffer are large enough for that still needs a look.

Tests should show that `ProcessPcmChunk` output does not change for each supported bit depth, with and without `ListAOnly`, and with each list empty or not. A failing list must leave the chunk's bytes untouched. A conversion in and straight back out, with no processing in between, should reproduce the input; for 16-bit this is probably exact.